Two copies of Reelkeeper started close together can both run, because the second one only sees the first once that first copy has finished loading, which can take a while. Only one copy should ever go on. A later start should hand over to the first copy even while it is still busy, and that copy should then come forward. If it was minimised from a maximised state, it should come back maximised, not at normal size.

At start, Main calls DetectPreviousInstance, which only checks whether something already answers on the local socket. The SingleInstance object starts listening much later, after SettleCatalogue and Form_Load. During that gap a second start finds nobody answering and goes on loading too. The activation handler also calls showNormal whenever the window is minimised. That throws away a maximised state. The probe repeats the same raise steps inline, so the tests exercise a copy of the logic and not what the program itself does. I want the claim on the title taken before anything loads. So SingleInstance is constructed first and passed into DetectPreviousInstance, which either claims the title or reports another live holder. A later instance then connects and waits until the first reaches its event loop. The raise logic goes into one shared BringForward, which Main and the probe both call.

The probe takes an optional busy time in milliseconds and sleeps that long after printing "ready". This stands in for a long load or report that blocks the event loop. It also takes a "maximised" flag that maximises the window before minimising it. The activation line now reports the minimised and maximised state after bringing the window forward. A test can then pin down three things. A second probe started during the busy period still prints "handed-over". The first probe prints its activation line once it is free. A maximised window comes back maximised.

Since the claim is now taken early, the damaged-files test must point XDG_RUNTIME_DIR at its own temporary folder. Otherwise a user's running copy could take the test over. The doc comment on PrevInstance also needs to describe the claim instead of the socket answering.